The wrapped text box disagrees with the reference editor in two areas. First, undo steps: typing across caret moves, including ones that move nothing, is split into several undo steps instead of one. An input method's commit does not start its own step, and typing right after a paste does not join the paste. Second, caret position after tabs, after blanks past a row's end, and in mixed-direction lines: the caret is drawn somewhere other than where the reference draws it. Both should match the reference, so users get the undo and caret behaviour they already know.

The two comparison tests already exist but are disabled. UndoStepsAsTheReference runs wrap cases through runWrapCases against ref. The caret test calls expectCaretsAsReference on lines with tabs on a second row, twenty blanks past a row's end, and sixty trailing blanks. The comments above the tests say what has to change. The box ends an undo run at every caret move, even one that moves nothing, so the End case probably splits "ab" from "c". It also does not start a fresh step on an input method commit, and it does not let typing join a preceding paste. For the caret, the box counts a row's tab stops from the line's start instead of the row's start. It does not hang blanks past a row's end at the right edge, and it places a right-to-left word in logical order rather than where it is drawn.

In the box's code I need to change where an undo step is closed. Caret moves should no longer end a typing run. An input method commit should start a run that later typing joins, and a paste should stay open for typing right after it. For caret geometry, tab stops should be measured from the row origin, blanks past the edge clamped to the row's right edge, and x positions taken from the drawn layout in mixed-direction lines. Once that works, I can drop the DISABLED_ prefixes so the existing cases pin the behaviour against the reference. These include Undo after MoveToPreviousChar/MoveToNextChar and after a no-op MoveToEndOfLine.